Unpacking a theme archive has no limit on how large it may unpack to, so a huge or malformed archive can fill the disk and wreck the workspace. The editor should refuse an over-large archive before it touches the workspace. The command-line unpack should let the limit be set with --max-size.

Today unpackInput picks the path by file name alone. A ".bz2" extension, compared byte-wise, is decompressed with Tbzip2 into the temporary folder, and anything else goes straight to extractInto. Nothing checks how big the result gets. I want the editor to refuse before the workspace changes. So ThemeEditor needs a per-instance limit, maxTarSize_, defaulting to 1 << 30 bytes (1073741824, matching the help text), and a setter the CLI can call when --max-size is given. A plain tar whose probed size exceeds the limit is logged and refused. The bzip2 route has no size up front, so the decode step likely has to be capped as it streams. That is why I'm splitting out decodeInto and a shared refuseUnpack.

I'm dropping the name sniffing in favour of probing the content, so a mislabelled file no longer slips through. An unknown kind is refused too. Tests should pin down a few things. A tar just over the limit leaves the workspace untouched. A bzip2 that decodes past the cap is refused and leaves no temporary tar behind. A size of zero or a non-number on the command line exits with code 2.